Binding a text value to a statement always runs the full UTF-16 to UTF-8 conversion, even though most bound texts are plain ASCII. Binding is a hot path, so the common ASCII case should cost less. Non-ASCII texts must still bind exactly as before.

Today `Statement::bind` reserves up to three bytes per UTF-16 unit through `textRoom(most)`. It then has `utf8_.appendToBuffer` encode the whole `QString` into that room before handing it to `sqlite3_bind_text64` with `SQLITE_STATIC`. For ASCII every code unit below 0x80 is its own UTF-8 byte, so the general encoder does work that a plain copy could do. I plan to walk `t.utf16()` and write each unit as a `char` while it stays below 0x80. If the walk reaches `t.size()`, the end is `room + n`. Otherwise I fall back to `appendToBuffer` from the start of `room`. That overwrites the partial copy, so no splicing of two encodings is needed. A mixed-text resume would be more complex and gain little.

The room size and the `textsUsed_` accounting stay the same: the room is still `most`, and the accounting uses `end - room`. An empty string works: the loop does nothing and the length is 0. A test should bind one text that has Polish diacritics and one that is pure ASCII, including a single character, in the same statement. It should check that both read back unchanged.